Stopping a conversion in one window also stops the conversions in every other window. The stop is written to the OptCode value that all of the user's encoders share, so pressing stop anywhere, or starting a new conversion while one is still going, ends everyone's encoders. Closing a window or starting over can also freeze it for up to ten seconds while it waits for the old encoder to finish. A stop should reach only that controller's own run, the shared value should stay untouched, and neither closing nor converting should block.

Today `RequestStop` sets the shared OptCode to the stop code and then asks the runner to stop. Every encoder of the user reads that one value, so a stop from one controller reaches them all. The destructor avoids this only for an idle controller, and only by checking `IsWorkerRunning` first. `Convert` stops any run that is still going, waits up to `kStopGraceMs` (10000 ms) for the worker, and only then sets OptCode back to "c", so that the old encoder cannot miss the "q". Both the destructor and `Convert` can therefore hold the caller's thread for ten seconds.

The runner can now stop its own encoder by writing the stop request to that encoder's input. It can also let go of a run, so the worker finishes on its own thread and no longer logs or reports anything. With that in place the controller has no reason to write the stop code into the shared value. `RequestStop` only forwards to `m_runner.RequestStop()`. `Convert` sets OptCode to "c" first and then stops its own previous run, if any, without waiting. The order matters: a stop that anyone writes afterwards is a change the encoder can see. The destructor calls `m_runner.ReleaseRuns()` before the logger and the probe are released. The worker's guarded orphan flag is what makes releasing the logger right after that safe, and I still need to confirm that it covers every log call. The local `kStopGraceMs` goes away.

Some callers still need to know when a run has ended, for example tests or a window that wants to close cleanly. For them I add `WaitForRun(timeoutMs)`, which forwards to `WaitForWorker`, and `SetRunEndedCallback`. The controller test should pin down two things. First, an idle controller that calls `RequestStop` and is then destroyed leaves another controller's shared "c" unchanged. Second, `WaitForRun(0)` returns true when nothing is running. A back-to-back `Convert` now lets an old run end alongside the new one, which probably deserves a look where output paths could collide.